When a key window has been made its own first responder on purpose, so that keystrokes go nowhere, setting a new initial first responder still moves the keys to that view. A deliberate choice to send keys nowhere should hold until something else takes first responder. Only a responder that was lost by accident should be replaced.

Today `setInitialFirstResponder` hands the keys to the new view whenever the window is key, the view belongs to it, and there is no current first responder. `makeFirstResponder` stores "no responder" as an empty weak pointer when the window picks itself. So a window that was told to be its own first responder looks exactly like one whose first responder view was taken out or hidden. Both `removeFromSuperview` and `setHidden` in the view code fall back by calling `makeFirstResponder(w)`, so the two cases cannot be told apart.

I'll have `makeFirstResponder` record whether the window chose itself, and have `setInitialFirstResponder` back off when that is set. The fallback paths then need their own entry point. It makes the window first responder and clears the flag afterwards, so an accidental loss still lets the initial first responder take over. The view code should call it in place of `makeFirstResponder(w)`. Any later `makeFirstResponder` that succeeds with a real responder resets the flag. The test makes the window its own first responder, removes the field, sets an initial first responder, and expects the window to keep the keys.